When a lost port is reopened, the back-off between attempts also grows on ticks where no new attempt starts, such as while a network line is still connecting. A line must also hold for the longest wait (30 s) before a new loss is retried after 1 s again. The waits should grow only with real open attempts, and about 10 s of holding should count as steady.

Today reopenTick resets m_reopenWait from m_reopenDelay and doubles m_reopenDelay every time the wait runs out. It does this before checking portOpen, so a network line that is open but not yet connected still pushes the back-off up, and the waits no longer follow the plain sequence of attempts. I want the doubling and the new wait to happen only inside the branch that actually calls setPortOpen. While a connection is under way, nothing moves. This also changes what m_reopenDelay means: it becomes the wait before the current attempt, not the one after it, so it starts at 1 and the header comment has to say so.

In setLost, the two branches merge. If m_heldTicks has reached the steady limit, the delay drops back to the first value. In either case the wait is set from the delay. That limit becomes a new 10-second constant, used both for the m_heldTicks cap and its initial value, so a first-ever loss still starts at 1 s. The test should pin the exact waits 2, 4, 8, 16, 30, 30 for a line that keeps dropping. It should also check that after 10 steady ticks, a new loss waits 1 tick.